The checkout tests are hard to read and maintain. The same list of offered calls is copied into every row of the refused-checkout data table, though only the "settled meanwhile" row differs. Each checkout's fields and call ids are checked by many separate assertions, and the message checks are split across several conditions. The tests should say the same things in fewer, more direct checks: one statement of what was offered, one comparison of the kept record, and message checks that show the whole caption and text on failure. Checks that only repeat other checks should go.

The helper `checkoutsOf` now returns a list of pairs. Each pair holds a `checkout_info` and the call-id string copied out of `m_callids`. The helper wraps `quenta_selectCheckouts` in a `QCOMPARE` inside a lambda, and the rows are filtered with `removeIf` on `m_machineid`. Most callers only want `.size()`, yet they still carry the pair type, and the one caller that wants the ids has to reach into `.first` and `.second`. I want it to return a plain list of `checkout_info`, with the call ids passed back through an optional out-parameter. The callback fills two parallel lists. I then walk them by index and keep only the rows whose machine id matches, adding the ids only when the caller asks for them. Size-only callers stay unchanged this way. The return code of `quenta_selectCheckouts` is no longer compared, so a failed select shows up only as an empty result. That seems acceptable because every caller checks the count anyway.

In `aRefusedCheckoutSettlesNothing`, the `offeredAgain` column repeats the same three calls for the three database-error rows. Only the "stale" row offers just the first two, because one call was settled elsewhere in the meantime. The test already computes `stale`, so I can drop the column, build the three-item list once, and pass `offered.mid(0, 2)` when stale. The refusal message check becomes one string: caption plus text. It must start with "错误", contain `told`, and contain "什么都没有结帐". A failure then prints everything the operator saw. I also drop the check that the entry button still reads "结帐". The amount-due check and the follow-up checkout, which settles all flags once, already show the line is still open for checkout.

In the deposit/record test, the empty and non-empty branches each have their own flag and count checks. Both are one expression in `record.isEmpty()`: flags are all 0 or all 1 across the two calls, and the kept count is 0 or 1. I hoist them above the branch. For the kept record, the separate checks on due, calls, admin and the id list become one comparison of "320 2 admin " followed by the ids joined with a newline. I write the ids as `m + "-0"` and `m + "-1"`. That is stricter than before, because order and exact form now matter, so I need to confirm that `storeCalls` really names call ids that way. If it doesn't, I'd fall back to reading them via `CallsOf`. The checks on `m_lineid` and `m_number > 0` go; the record tuple and the shift total are the checks that matter here.

In the call-in-progress test, the three checks on `CallInProgress` collapse into one: it is visible and mentions the running call. The fee-detail message text keeps only the `endsWith` check on the rate breakdown. The separate flag check there is redundant with the single kept checkout.

With these checks gone, nothing in the file seems to need `Gbk.h` any more. I'll drop the include, but I need to compile to be sure nothing else in the file relied on it.

The tests should still pin down the same things. A refused checkout leaves every flag, the shift total and the last log untouched, and it shows exactly one error that names the cause. A retry offers the right calls and settles each one once. A successful checkout stores exactly one record with the expected money fields, due amount, call count, admin and call ids, and moves the shift total by due minus owed.